The station inversion code, which works out each station's area length and flags values the reader would zero, keeps its own copy of the station rules. It has its own switch over station types 5–8, the 150 m stop distance, the 50 m extra length for a nonzero sixth value, and the "first station or shorter than 600" condition for the fifth value. The reader applies the same rules separately, so the two can drift apart and the inversion would then report wrong lengths or wrong problems. The inversion should follow exactly the rules the reader uses, with no duplicated numbers or type lists.

Right now area_of decides everything inline. It checks whether campo_9 is forced to 0: that happens for types 5 to 8 or for station number 1. It then switches on tipo_stazione. Types 5 and 6 take length = before and expect after to be 150. Types 7 and 8 take length = before and expect after == before. All other types take length = 2 * before and accept after being either before or before + k_cell_metres. Later, invert_stations flags a nonzero campo_10 when number == 1 or the length is under 600. The reader's set_area and read_station make the same decisions with their own literals. The two are mirror images kept in step by hand, which is fragile.

The reader side is moving onto shared station rules in slot_objects, so I will point this file at the same rules rather than just renaming its literals. The type tests become area_rule_of with its stop_after, even and halves cases. The sixth-value test becomes station_keeps_campo_9 and the fifth-value test becomes station_keeps_campo_10. The distances come from k_station_stop_after_metres and k_station_sixth_metres. The length itself comes from station_length_of(s), computed once at the top, instead of being set separately in each branch. One thing I must check is that station_length_of gives before for stop_after and even and 2 * before for halves. Otherwise the campo_10 check against the length would change meaning. The include of scenario_constants is replaced by slot_objects. I should look at whether anything else here still needs the old header. The problem messages stay word for word, so any output compared against them keeps matching.

Tests should cover each type group. A type 5 or 6 station whose area does not end 150 m after it should get flagged. A type 7 or 8 station with an uneven area should get flagged too. A default-type station should be accepted when it is even or longer by the sixth-value step, and rejected otherwise. Station 1 with a nonzero campo_9 or campo_10 should be flagged. A station that sits exactly at the length threshold should be tested for campo_10. Finally, reading a record back and inverting it again should give the same values.